When the server is flooded with more connections than it can take, the extra peers are left connected but never answered, so they hang until they give up on their own. Surplus connections should instead be closed straight away, so clients learn at once that they were refused and the server stops holding sockets it will never serve.

The overload test already opens a crowd of peers, kept in holder, and checks through stats() that the busy counters stay bounded: field 1 under 200 and field 2 under 40. That proves the server limits what it serves, but nothing checks what happens to the connections it declines. Probably they sit accepted or queued with no reply, so a client cannot tell refusal from slowness. The server side needs to accept and then close the excess at once rather than leave it pending. Simply not accepting is the other option, but that leaves peers hanging in the backlog, which is the very problem.

In the test I pin this down by requiring that at least one peer in holder reports ended() once the counters are read. I use std::any_of rather than counting exact closures, because which peers get through depends on timing. The new includes for algorithm and arpa/inet.h go in for this and probably for related socket helpers. The existing teardown, where clearing holder drops stat 2 back to 0, still has to pass.